When the logged-in account is deleted or given another position by another program while the positions window is open, that window still goes ahead with saving a new position, updating one, or deleting one. It acts on rights the account may no longer hold. What is wanted is for these three commands to write nothing in that case. They should show a single exclamation box saying "Your account was changed by another user: log in again." This matches how the users window, the Null repair and the restore already behave.

Today the positions window in frmPosition takes the logged-in user's position and id as they were at login. It does not look at the Users table again before it writes. If another program has deleted boss or moved boss to Weigher in the meantime, cmdAdd (both for a new position and for an update) and cmdDelete still change the database as a SUPER USER would. The cause is that the position held in memory is trusted at the moment of writing. The fix is for the window to confirm the account against the stored row right before each write and refuse if it has changed. It should show the same text the other windows now use, with an exclamation icon.

I prefer a check at write time over checking once when the window opens. The account can change between opening the window and pressing the button, and the tests make that change after the form is open. For delete, the confirmation is answered Yes in advance. The check may come before or after that question, but either way nothing may be written. I also have to cover the new-position path, where the account is either deleted or moved, and the update path, where a right such as chkUserDelete is ticked on Clerk.

The test logs in as boss (id 2, SUPER USER) and opens the window. It prepares each command, then runs the meanwhile statement through a separate connection to Bookwell12.mdb. It snapshots the contents and presses the button. It then checks the last message text, the exclamation icon, and that the contents are unchanged. That covers four cases: new with the account deleted, and new, update and delete with the account moved.